Two browser tests click a page element the way a person would. Each one repeats the same block of code to find the element's middle, scale it by zoom and send a mouse click. That makes the tests noisy and easy to let drift apart. I want one shared way to click an element by its id, with clear failure messages.

In this test fixture's setup, after loading the Files page, the code evaluates a script that returns the centre of the element with id "get" from getBoundingClientRect. It asserts that two numbers came back, takes the browser's focusProxy as the surface, and clicks there with QTest::mouseClick after multiplying by zoomFactor. The shell test does the same for "show", and it does not check the surface for null. A real mouse click is needed because a page may follow a link only for a person. The duplication is the problem.

I'll move this into the shared test helper header, next to Evaluate and LoadAndWaitTitle. It will take the browser and an id and return a gtest AssertionResult rather than asserting inside. That way callers keep ASSERT_TRUE and the failure says what went wrong: no element with that id, or no surface yet. The header then needs QTest and gtest includes. The id is put into the script with arg, so the ids have to stay plain. Both call sites become a single line.